Atoms frozen by occupancy 0 in an input loaded with -P are supposed to stay fixed during RNA sampling, but a fragment move can still shift some of them. The check before a fragment move covers only part of what the move displaces, so a frozen P or C4' at the fragment's end record, or a frozen base there, can drift. No frozen atom should ever move, whatever kind of move runs. A long run of each move kind on a partly frozen chain should show frozen coordinates staying exactly where they were loaded.

Today `fragmentMove(rna, s, e, kT, rng)` refuses the move if the P or C4' of record s is fixed. It also refuses if any record from s to e-1 has a fixed P, a fixed C4' or a fixed base, if the base before s is fixed, or if the base after e is fixed. The move displaces more than those records, though. It moves the backbone of records s to e-1 and the P of record e. When it picks the C4' end, which happens when `rng.uniform() >= 0.5`, it moves the C4' of e as well. That re-frames the bases of s-1 through e. Nothing checks whether the P of e, the C4' of e or the base of e is frozen, so those atoms can move.

The fix is to make the refusal match what the move actually touches. Record e is refused if its P is fixed, or if it is a real nucleotide (`baseType != -1`) whose base is fixed. The C4' check belongs in the end-on-C4' branch, next to the existing dummy-end refusal, because only that branch moves the C4' of e. The check on `ne.next`'s base guards a record whose frame, by my reading of which atoms move, is not changed by this move, so I drop it. The separate check on the P and C4' of s is redundant with the loop, which already starts at k = s. A frozen P at s is not moved when the fragment starts on C4', but I keep refusing it anyway. A frozen P there usually pins the base of s-1, and that base gets checked regardless. I would rather refuse too much than let a frozen atom move. I'll also write a comment spelling out which records get displaced, so the conditions can be checked against it.

For the test, I want a 40-nt chain in which every P whose residue number is divisible by 5 has occupancy 0, plus all of nucleotide 23. I collect every atom flagged `fixed` and expect 8 + 5 + 1 of them. The extra one is the P after 23, which the loader probably pins because 23's frame is frozen. That count is worth asserting so the setup cannot silently change. Then, for each move kind, I do 3000 attempts through `moveChain` with a fixed seed. A fragment-only run is all fractions zero. After each move I confirm it and check every frozen coordinate against its start to within 1e-9.

The run also has to accept more than 50 moves for each kind. Otherwise refusing everything would pass the test without testing anything.